The program's entry point only compiles because the system wall clock it creates reaches it indirectly through another header. As headers are split up, that indirect route is going away, and the build would break. The entry point should include what it uses directly, so it keeps building whatever other headers pull in. The file should also follow the project's current formatting style (two-space indents, narrower lines) like the rest of the code. Nothing the user sees should change: options, help and version text, port listing, trend export, window and MQTT behaviour stay the same.

The entry point does a lot before the event loop starts. It parses the command line with QCommandLineParser. It answers --help and --version without a window system. It picks a plain QCoreApplication for --list-ports and --export-trend and a QApplication otherwise. It works out the instance's paths from argv[0], PATH and the working directory. Then it builds the Platform from a QtEventLoop, QtSerialPort, QtSoundPlayer, QtDialogs and a qm::SystemWallClock. The wall clock matters past construction too: loadHistory and the export path both call wallClock.localNow().

None of the includes at the top obviously declares SystemWallClock. Probably it currently arrives through one of the app or UI headers. The concrete Qt-backed clock is being given its own header. Once it no longer rides along with another include, this file stops compiling. So the entry point needs its own include for the clock, next to the other Qt adapters it already names directly (event loop, signals, sound player, serial port, MQTT publisher).

I could keep some broader header re-exporting the clock so nothing here has to change. I prefer not to. That keeps the hidden dependency that causes this breakage, and it makes every user of that header compile the clock. Including what the file uses is cheaper to maintain. The same thinking applies elsewhere. The log-file source gains a direct include of the main form header, probably because it too used something it only reached indirectly. Other translation units that create or name the system clock still need a look, and so does anything that relied on the reshuffled headers.

Since I am editing this file anyway, I am also bringing it to the project's clang-format style: two-space indentation, pointer and reference stars next to the name, narrower lines. The risk here is accidental meaning changes while rewrapping. The export option's description is now two adjacent string literals inside one QStringLiteral. The first literal must end with "log " so the help text still reads "from the log files" with its space. The nested conditional in the MQTT indicator's colour choice has to keep its grouping. "connected" gives green, "connecting" gives pale yellow, and anything else, including the "not publishing: " message, gives light red. The version line and the help text that replaces "<executable_name>" keep the same operands. The early returns keep their codes: 2 for a parse error, 0 for help, version and port listing, and 0 or 1 for the export depending on whether replaceFile succeeds.

Ownership and order have to stay exactly as they are. The signal watcher is built after the form so its CloseApp callback has a live target. The trend becomes an observer only after the export branch has returned. The publisher becomes an observer only when a config was read. dialogs gets its parent widget before window.show(). loadHistory runs after Form_Load and only when LogOn is 1, and the trend button is clicked last when --trend is given. Reformatting must not reorder any of these.

For checking, the first thing is that a clean build succeeds. That shows the direct include is sufficient. Behaviour checks should pin the output that reformatting could disturb. The --help text should match, especially the --export-trend and --list-ports descriptions. The --version output should read name, space, version. An unknown option should still give exit status 2 with the "Try '... --help'" hint. --export-trend to an unwritable path should still print "cannot write" and exit 1.